Search locations whose names differ only in letter case, such as "/x/A" and "/x/a", are treated as the same folder. One of them is dropped from the location list and never searched. Folder names are case-sensitive here, so each distinct folder should be kept and searched. File masks should keep their current case-insensitive deduplication.

Two places fold case today. SplitEntries drops any piece that equalsIgnoreCase an earlier one, and TTargetSearch uses it for both the file masks and files.Location(). TTargetFolderList::IndexOfFolder compares folders with a lambda that uppercases ASCII letters, so AddFolder probably returns the existing entry for "/x/a/" when "/x/A/" is already there. Either step is enough to merge the two folders. I can't just make SplitEntries case-sensitive everywhere, because masks like "*.A" and "*.a" should still collapse. So I'll give SplitEntries a CaseSensitive parameter that defaults to false. Only the location split passes true, and the mask split keeps its current behaviour. IndexOfFolder becomes a plain equality check.

The header comments for both functions need updating. The existing test that passes "/x;</y;/X/" and looks up "/INC/" relied on case folding. It now needs "/x/" so that the location still deduplicates, and it should assert that "/inc/" is found while "/INC/" gives -1. A new test should pin down that "/x/A;/x/a;/x/A" splits to the two distinct folders. That covers keeping both case variants and still dropping the exact duplicate.